Two lines in the icon decoder are hard to read. One is the bounds check in the directory reader, which packs its condition and the "image data beyond the end" failure onto a single overlong line. The other is the mask lookup in DecodeBmp, which buries the bottom-up row offset arithmetic inside a ternary. Reformat both for readability, with no change in behaviour.

In ReadDirectory the check that rejects a zero size, an offset past in.Size(), or a size that runs past the end is all on one long line together with the Invalid call. I'll put the Invalid call on its own line and keep the condition exactly as it is, because its order matters. Testing offset > in.Size() first keeps the subtraction in.Size() - offset from going negative.

In DecodeBmp the mask row offset, maskStart + maskRow * (height - 1 - y), sits inside the ternary that picks between BytesAt and nullptr. I'll pull it out into a named int64_t with a comment saying the rows run from the bottom. That makes the flip visible. The local is only computed, never read, when the image has no mask, so BytesAt is still called only for masked images. Behaviour stays identical, so existing tests on valid and truncated icons should pass unchanged. A masked BMP test that checks the mask rows are not vertically flipped would cover the offset.